Pile's public surface is wider than it should be. Outside code can bump a pile's version at will, and there is a second way to edit valid cards in place that does its own, partial face-tally bookkeeping. A stray member declaration of swapCards also sits beside the friend of the same name. Only the pile's own operations should be able to mark it changed. The docs should also warn that reading the face tally can recount it, so one pile must not be read from two threads at once.

Right now `touch()` is public, so any caller can give a pile a fresh version without changing anything. `arrange(f)` calls `touch()` and runs `f` over each valid card. It drops the tally only when that slot's face differs after the call, which duplicates what `changedInPlace()` already does through the mutable accessor, using a narrower rule. Two paths with different invalidation rules are hard to keep honest, so I am removing `arrange` and making `touch()` private. That way versions only move through the pile's own mutators and friends. Any caller of `arrange` elsewhere probably needs to move to the mutable card accessor, whose `changedInPlace()` marks the change. I still need to find those callers. The private member `void swapCards(Pile& a, Pile& b)` has the same name as the friend, and a member by that name can hide the free function for calls made inside the class. I am dropping the member and keeping the friend.

`faceTally()` is const but may call `recountFaces()` when `tallyCount_ != count`, so it writes state on read. I am documenting that rather than adding locking, because the program has one thread. Tests should check three things. After an in-place edit through the accessor, `faceTally()` reflects the new faces and `version()` differs from before. `swapCards` still exchanges cards and counts between two piles and gives both new versions. A count set by hand triggers a recount.